This header does not follow the project's formatting rules. The trailing comments on the PlayerEvent fields are not aligned in one column, and the access specifiers sit flush left instead of indented. The file should match the house style so formatter checks pass and diffs stay clean.

The event header puts `public:` and `private:` at column zero in EventSink and PlayerEventQueue. The house style, probably enforced through a formatter configuration, wants access specifiers indented by two spaces inside the class body. In PlayerEvent, the trailing comments on `message` and `engine` start one column earlier than those on the `std::intptr_t` fields `wParam` and `lParam`. That happens because the longer type name pushes the comment column right. So the fix is to align all four comments to the same column and indent the three specifiers.

This is purely whitespace. Every type, member, default value and message constant stays exactly as it is, so behaviour, layout and the interface are unchanged. I could hand-edit only the worst spots, but running the formatter over the whole file matches what the tool expects, so that is the better choice. Other headers probably need the same pass, and I still need to check them. A test can only confirm that the build still succeeds and that the formatter check now reports nothing for this file.